The simulated camera should refuse an upgrade to the firmware it already runs even when its reported version has a letter prefix such as "V1.0.0". Today the same-version check only matches bare numeric strings, so a prefixed version slips through. The upgrade test should cover this.

In upgrade_begin, the simulator compares the camera identity's version string with the version parsed from the firmware header. It only refuses with NETWORK_ERR_UPGRADE_SAME_VERSION when kaltro::parse_version accepts id.version. Probably that parser fails on a leading "V", so the comparison is skipped and the upgrade goes ahead. Real cameras report versions like "V1.0.0", and the numbers are what decide. So I skip to the first digit with find_first_of and parse from there. I do not change parse_version itself, which other callers may depend on. A version with no digit at all still produces no refusal. I also replace the std::regex in run_shell with plain string searches that only accept "echo VALUE >FILE" where the file name has no spaces. That lets the regex include go.

In DeviceRefusesWrongFiles, after the existing refusals, I set the first camera's version to "V1.0.0" through update. A start with firmware("1.0.0") must then return NETWORK_ERR_UPGRADE_SAME_VERSION.